The screen shown after a level is won (and reachable from the world map) is still called "MenuHigh" and lives in a header named for a high-score menu. It is really the result screen, which records the profile's progress, pays out and writes the table. The misleading name makes the code harder to follow. Rename it consistently everywhere it is used, including the visual recording harness, the menu state and the tests. Behaviour must not change.

The recording harness in this file includes the high-score menu header and wraps `MenuHigh` in a `RecordingHigh` entry labelled "High", recording only `Draw`. It then places that entry second in the `makers` table used by `MakeRecordingScreen(int slot)`. The class now becomes `Scene::ResultScreen` in its own header, so this file has to follow. The include switches to the result-screen header, keeping the includes sorted. The recording becomes `RecordingResultScreen` over `ResultScreen` with the label "ResultScreen". The maker table keeps that entry in the same slot, so slot numbering stays stable for anyone selecting screens by index. I considered keeping a `MenuHigh` alias to shrink the change. I'm not doing that, because the point is to drop the misleading name altogether.

Outside this file, the menu state's `RunOneScreen` has to look the screen up through the menu manager's result-screen id instead of `kHigh`. That id probably needs renaming in the menu manager, so it still needs a look. The two implementation files get the new header and class qualifier, and the test fixture and its uses become `ResultScreenTest` and `resultScreen`. The recording label changes from "High" to "ResultScreen". Anything keyed on that string, such as stored recordings or reference output, may need updating too. The existing result-file and draw tests should pass unchanged in substance, which pins down that behaviour is untouched.